There is no benchmark for how a demo tick costs at different screen scales. Today the benchmarks only pace the window or fill the whole ball array. We want a measurement of a realistic demo tick with a moderate number of balls in play, drawn and shown at several device-pixel scales. That way we can see how much the scale adds to frame cost.

Right now fillBallArray loads balls until the array is full. The only benchmark that uses it, BM_WindowPaceFullBallArray, measures the fully loaded case. I want a scene with exactly 64 balls, so I give fillBallArray a ball count that defaults to 0, meaning fill the array. The loop then stops either when the array is full or when UBound()+1 reaches the count. Callers that rely on the default keep their current behaviour. A count larger than the capacity just fills the array. The spreading and record fitting that follow still run on whatever was loaded.

The new benchmark takes the scale in hundredths as its argument. It builds a render::Scale and a screen with render::frameAt, sets the session's scale, and starts Demo with clock 7 and 64 balls. It then clicks once to launch. Each iteration moves the fake clock to nextWake().value(), which throws if no wake is pending, and calls show() on the frame and the wake. I run it at 100, 150, 200 and 300, each for a fixed 640 iterations, and record ticksRun as a counter. The counter makes it possible to confirm that each wake-up really ran a tick.